When the control tool runs under a sanitizer, it fails to load libVexa from the installed lib folder next to its bin folder. The sanitizer's dlopen interceptor hides the program's $ORIGIN run path from the system search. The tool should still find its own library in that layout.

Today LoadLibraryByName takes only a bare name. It first searches the loader's own folder, then the executable's folder, dropping the second when both are the same. After that it falls back to the system search. A program whose run path points at something like ../lib relative to its executable depends on that system search to honour $ORIGIN. Under a sanitizer the dlopen interceptor hides the run path, so the lookup fails. I don't want to hard-code a program's layout into the platform layer, so I'll let the caller pass folders relative to the executable's folder. They are searched after (2) and before (3), which mirrors where $ORIGIN would apply. The parameter defaults to empty, so existing callers keep their behaviour.

The edge cases: when ExeDir() returns empty, the relative folders must be skipped, not joined onto an empty string and turned into root-relative paths. VexaLibrary::Load passes "../lib" and VEXACTL_INSTALL_LIBDIR_FROM_BIN, the configured install libdir. A test should pin down the search order, the fallback to the system search when nothing is found, and the skip when the executable folder is unknown.